Several tests wait on fixed sleeps, hoping another thread has reached a blocking wait or that stray worker threads have ended. This makes them slow and flaky on loaded machines. The tests should instead wait until they can see that the state has actually been reached.

The shared testing header offers only WaitUntil. It polls a condition every 5 ms up to a patience limit. The tests that need to know whether a thread is blocked in a lock or event wait have no condition to poll, so they sleep for 50 to 800 ms and hope. The same goes for tests that need a request's worker thread to have ended. I'll add two Linux helpers that read /proc. AsleepInWait reads /proc/<pid>/task/<tid>/wchan and reports true when the name contains "futex". An empty read or a missing file, which is what a thread or process that has ended gives, yields false. ThreadCount parses the "Threads:" line of /proc/self/status and returns 0 if that line is absent.

I considered adding hooks inside the code under test, but that would touch production code. Reading wchan also works on other processes, such as a Renewer waiting on the instance mutex. Callers then wrap these helpers in WaitUntil. The Mutex, AsyncExec, KernelObjectLife, Renewer and LoginPage tests switch over. Checking wchan again after a release or close pins down that the waiter was not woken.